The `plugins` command builds its JSON output by hand, one key and value call at a time through a streaming writer. That is long, easy to get wrong, and differs from how the other commands are moving to produce JSON. I want `plugins --json` built the same way as the rest of the tool, through the shared JSON output. The document must keep its shape: a `plugins` array of objects with name, vendor, category, subCategories, version and path, and an `unloadable` array of objects with path and error. Both arrays must appear even when empty.

Right now `writeJson` makes a `JsonWriter` on `std::cout` and streams the document as a long run of `beginObject`, `key`, `string`, `beginArray` and matching `end` calls. Both loops and the inner subCategories loop have to keep those calls balanced by hand. The params command is moving to a JSON value plus a shared `printJson` from `JsonOutput.h`, so this file should follow and stop including `JsonWriter.h`. Once nothing else uses that header it can probably go, but I still need to check for other users.

My plan is to build one value up front with both keys set to `Json::array()`, then push an object per plugin and per unloadable bundle, and print it once. Starting with explicit empty arrays matters. If I let `json["plugins"]` come into being on the first `push_back`, an empty search folder or a run with nothing unloadable would give null or a missing key, not `[]`. The subCategories vector can go straight in as a value instead of through its own loop. Binding `plugin.description` to a local keeps the initializer readable. I considered building separate arrays and putting them together at the end, as the params rewrite does, but here it reads just as well to fill the two arrays in place.

Some things need a check. Key order inside each object now depends on how the JSON type stores objects, so it may differ from the old fixed order. Anything that reads this output should look keys up by name. Whitespace and layout now come from `printJson`. Tests should pin down that a run with no bundles prints both keys as empty arrays, that every plugin object has all six fields with subCategories as a string array, and that a bundle that fails to load shows up under `unloadable` with its path and error text.